When a simulation link gives a speed or temperature without a simulation code, the value is dropped and nobody is told. It should be reported as needing a simulation=CODE, listing the valid codes. A seed on its own should still be accepted, since it fixes the run of whatever simulation gets chosen.

Right now ReadSimulationLink checks speed, temperature and seed before it checks the !named case. So "speed" and "temperature" go straight to ReadSpeed and ReadTemperature even when no simulation is named. Their values probably sit in the link with nothing to apply them to, and the user sees no error. Only unknown option names like "concentration" hit the "needs a simulation" message. I'll move the !named check ahead of the speed branch and exempt "seed", because a seed has meaning on its own. That's simpler than adding a named check inside each branch, and it also covers any setting added later.

The error text stays the same, with the name and ValidSimulations() filled in. Tests should check that "speed" alone reports 'speed', simulation=CODE and 3-1. They should check that temperature plus seed reports 'temperature'. They should check that a seed alone gives no error. The named speed, temperature and seed cases that already exist still need to pass.